Listing a large remote folder is slow because nothing is parsed until the whole listing has come down the data connection. All of the text is gathered first, and only then turned into entries. Parsing should overlap with the transfer, so that lines are turned into entries while the server is still writing the rest. Results must be unchanged.

Today ReadDataLines loops on Receive into a fixed block and feeds each block to a DataLineSplitter, which appends complete lines to the caller's vector. The loop ends on a failed receive or on cancellation, and Finish flushes the tail. ListOnDataConnection calls it, and only afterwards does AddEntries parse every line. That holds the whole listing's text in memory and leaves the parse serialized after the transfer. I want a form of ReadDataLines that hands each block's lines to a callback as they split out, then clears the vector so the callback only ever sees new lines. The Finish tail goes through one last call. I am keeping the vector overload as a thin wrapper that move-appends, so other callers keep the same behaviour. The header needs to say that whatever the consumer leaves in the vector is dropped.

On the listing side, AddEntries can no longer take the local clock itself, or it would compute it once per block. So ListOnDataConnection takes the clock once and passes it in. The reserve on lines.size() goes too, since it would size for one block at a time. The consumer can run with an empty vector, and AddEntries should cope with that. A test should pin that a listing split across many blocks, including a line straddling a block boundary and a final line with no newline, yields the same entries as before. It should also pin that the vector overload still returns every line.